Errors during user actions are handled unevenly. The room-view key handler turns out-of-memory into a message, but description entry, export and plan clicks only catch runtime errors, and toggling coordinates catches nothing. Every user action should report failures the same way, out-of-memory included.

Right now Picture1_KeyDown has its own try block. It catches RuntimeError and std::bad_alloc and passes both to recoverKeyError, with out-of-memory turned into RuntimeError::outOfMemory(). recoverKeyError then has a second try block so that a failing recovery is reported plainly. Three of the other entry points wrap their work separately. Text1_KeyDown, exportGame and showRoomFromPlan catch only RuntimeError, and the ToggleCoordinates menu item and the planRoomAt lookup in mouseReleaseEvent catch nothing. So each handler repeats the same pattern, and most of them let bad_alloc escape.

I'll add one helper, runUserAction, in its own file. It runs an action, turns bad_alloc into outOfMemory, and reports the error through reportRuntimeError, which moves out of brokenlinkrecovery into the helper. It also takes an optional recovery handler. The handler's own failures must still be caught and reported once, which lets recoverKeyError drop its nested try. Picture1_KeyDown passes a handler that captures previousRoom before the key is handled, and the other callers use the plain form.

Tests should cover:
- a key action that throws bad_alloc produces the out-of-memory message;
- a subscript-out-of-range error still goes to missing-room recovery;
- a recovery that itself throws produces a single report;
- the coordinate toggle and plan clicks show a message box instead of letting the error propagate.